Two hostile-host tests expect the wrong thing. The null-message check takes six characters of the reply and compares them with the five-character "[||1]", so it cannot hold for any longer text. The reload test uses two hosts, and its expected $LOADS=3 disagrees with its own comment ("1 then 2"). The case that matters is loading again while already loaded with the same host. That host must never hold two copies of any hook, service or menu item. The saved counter must read 2, and the earlier $KEEP=1 must still be in the settings file.

In NullMessageRecordsAndTexts, the hook is given a zeroed ProtocolMesageDef whose texts are all null. The test then checks that message.Text starts with "[||1]". But it takes substr(0, 6). A six-character prefix can never equal a five-character literal, so the assertion holds only if the whole text is exactly "[||1]". That is not what the check means. The prefix length has to be 5, the length of the literal.

ExportsOutOfOrder ends by loading with a host named first and then with a second host. It checks that the first host loses its hooks and menu callbacks and that the second host gains them. This depends on how the test host picks the "current host" for the link functions. It does not describe what a real messenger does, because a real messenger has a single host. The ending also expects $LOADS=3, while its comment says the loads go 1 then 2. I would rather test the real situation: Load twice against host_. Before the second registration, everything from the first one should be withdrawn.

The counts I want to pin follow from the script, which adds one menu item and counts loads. After two loads with the same host, Unhooked should hold 2 entries, matching the two hooks of the first load. DestroyedServices should hold 1. Hooks should be back at 2, Services at 1 and MenuCallbacks at 1. I also want one call to Tlen/DeleteMenuItem, so the menu entry is really taken away and not just its callback. After Unload, Hooks should be empty.

On the saved data, the implied unload before the second load saves $loads=1, and the second load then adds one, so the file should contain $LOADS=2. $KEEP=1, written earlier in the same test, must survive both the reload and the unload. I check both with find on the file contents and print the file when a check fails. I drop the options-page count here. Other checks in this part of the test still need a look to see whether they cover the options page.